Each UI area keeps its own copy of the same two helpers. One wraps an event handler so that errors are logged with the window and handler name. The other converts twips to pixels. The patient dialogs use the patients module's versions, and the branch dialog uses a separate branches helper. These copies can drift apart, and every new form needs yet another one. The patient editor, like the other forms, should use one shared handler-logging wrapper and one shared twips conversion. Its behaviour, window name and handler labels must stay exactly as they are today.

Right now dlgPacjent includes "patients/ui/logged.h" and "patients/ui/twips.h". It wraps its handlers in patientsui::logged(kWindow, "<handler>", lambda). That covers InitValue ("Init"), fieldChanged ("Change"), the KeyPress and FocusOut branches of eventFilter ("KeyPress", "LostFocus") and tryClose ("Form_QueryUnload"). The branches dialog does the same thing through branchesui::logged and branchesui::px. This is one concept copied into several modules, and that duplication is what needs fixing.

I'm moving the patient files over to the shared versions: Functions::Logged from "shell/logged.h" and the twips helper from "controls/ui/twips.h". Shell already provides Functions, and controls already holds shared widgets such as dgsort and innumeric, so those two homes fit better than either module's private copy. dlgOddzial uses `using` declarations, but in dlgPacjent I write Functions::Logged out in full at each call. That matches how this file already calls Functions::NzStr and Functions::TextSel. I'm not changing the handler labels or kWindow, so log output should read the same as before. I assume Functions::Logged has the same signature and the same swallow-and-log semantics as patientsui::logged. I need to check that in shell/logged.h, especially how it handles exceptions and whether it rethrows.

Return values travel through captured locals: loaded, handled and close are set inside the lambdas. If a handler throws, those locals stay at their defaults, so eventFilter returns false and tryClose does not close. That has to hold with the shared wrapper too. The twips use in this file is only an include swap. I still need to confirm that the px-style calls here resolve to the same name in the shared header.

Beyond this file, frmPacjenci and frmPacjentHistoriaZmian move over in the same way. The old patients/ui headers and branchesui.h can probably be deleted once no file includes them, and the build files will need updating. The new frmSrodki still includes "catalogue/ui/logged.h", so that module probably needs the same treatment later. For tests, I want to pin that a throwing handler wrapped by Functions::Logged produces a log entry naming "dlgPacjent"'s window and the handler label, and that the caller-side flags keep their defaults. I also want a check that px gives the same pixel values as the old patients helper.